The soak checker still drives each demonstrator by its Visual Basic control names. It calls per-control entry points and treats "Command9" as the file-load button and "Command3" as stop/step. It also pokes the text and slider fields straight into the program's control struct. The demonstrators now dispatch by what a control does, not by what it is called. So the checker has to send clicks, slider moves and text edits to the action the window layout binds each control to. Otherwise it cannot exercise programs whose layouts name or arrange their controls differently, and it will stop building against the reworked demonstrator interface.

Today the event handler in the soak checker is wired to specific control names. A tick calls program_.tick(). HScroll1 goes through program_.HScroll1_Change and is always expected to set timerInterval. VScroll1, Text1 and Text2 are written directly into program_.controls(). Clicks go through program_.click(control), a load is recognised by the literal "Command9", and ExpectedTime::click gets the control name. That only works while every program uses the same control names for the same jobs. The demonstrator now registers handlers by Action and fills its inputs (pulseFileName, separation, slideBar) from the layout's action bindings. The name-based paths no longer match how the program works.

So I keep the event's control name for reporting and the clickable check against source_.clickable(), but everything that makes something happen goes by event.action. A click becomes program_.perform(event.action), and isLoad becomes action == Action::LoadPulse. ExpectedTime::click takes the action, which on its side already tests StopOrStep and LoadPulse. Both scroll kinds go through program_.setValue(action, value), and both text kinds through program_.setText. After a load, the file name to look up in expected_ is read from program_.inputs().pulseFileName instead of controls().text1. I can't key everything off the action alone, because the "has no handler" and "should react to nothing" checks still compare against the source's clickable control names. The messages should still name the control the user sees.

The edge case is the scroll bars. Only the control bound to Action::Speed should change timerInterval. Any other bar, such as a slide bar, should leave WindowState unchanged. So the expected state sets timerInterval only when the action is Speed, instead of assuming HScroll1 is the speed bar. The failure label for scrolls comes from describe(event) rather than a fixed string. For text events I still pick "Text1" or "Text2" from the kind.

A test should check three things. Moving a non-speed bar leaves timerInterval untouched. Moving the speed bar sets it to the new value. A click on whichever control is bound to LoadPulse resets the expected time and is checked against the expected accept/refuse table, whatever that control is called. The Event type probably needs an action field filled in from the layout. That, and describe(), still need a look where events are generated.